The map menu can import a coded bulletin, but there is no way to bring in an analysis stored as GeoJSON. That covers a saved analysis or one from another GIS program. I want an "Import analysis..." entry in the map menu that opens on GeoJSON first and draws the features the same way an imported bulletin is drawn.

Right now importBulletinChosen asks Dialogs for a file of kind Bulletin with BulletinFilters, then runs the import into the session and reports a summary. The drawing side after the path is chosen does not depend on the source, so a second entry only differs in the file kind and the filters offered. I'll pull the body out into a private importChosen(kind, filters) and make both slots thin wrappers. I'd rather do that than copy the bulletin slot, which would duplicate the summary and status handling. The new slot, importAnalysisChosen, passes FileKind::Analysis and a new filter list with GeoJSON first, the bulletin format second, and "All files" last.

The header needs the slot, the helper declaration, and an m_importAnalysisAction member with object name ImportAnalysis. The action also has to be toggled in setDrawingEnabled alongside the other import action. A test should build a view and import a foreign FeatureCollection: fronts, troughs, lows, highs, and also stations and features with null properties or geometry. It should check that the file kind is Analysis, the first filter is GeoJSON, and the status reads "Imported 4 features, 0 off the chart". It should also check that the chart image changes.